The level reader misses levels whose first row has no wall, such as an open top edge holding only a crate, the robot or targets. Titles can also carry control characters into the editor, and a title cut at 30 characters may end in spaces. All three should be handled, and the format comment at the top of the reader should say how.

Right now `startsBlock` accepts a line only if it is all row characters and contains '#'. A level whose first line holds a crate, the robot or only targets is never seen as a level. I'll let a wall, crate, robot or robot-on-target start a block. A line of targets starts one only if it has no digit, so a line like "1." is not read as a level. Accepting more starting lines means a block can now begin or end with rows of floor alone. Those rows lie outside the level, so `makeLevel` should drop them from both ends before it measures the indent and size. Otherwise they would count toward the limit of 20.

For titles, `utf8ToCp1251` maps unmappable characters to '?' but lets bytes below 0x20 through, and no title shows those. I'll replace them with '?' as well, count them in `unmappable`, and widen the note to mention control characters. After the cut to `kXsbTitleCharacters`, I'll strip trailing spaces. If the cut leaves only spaces, the title becomes empty. I'll update the header comment to match. Tests should check that "1." is not a level and that a row such as "$@" is. They should also cover dropped floor rows at both ends, a tab in a title becoming '?' with its note, and a cut title losing its trailing space.